The README's screenshot tool produces the four page images and a picture of the chart cursor, but it has nothing that shows the port selector. The selector now shows details of each USB serial adapter, and that feature has no picture. We want a further image of the window with the selector open on a USB adapter. It must look the same whichever machine runs the tool, so it cannot depend on the ports that happen to be attached. No real device may be opened or touched while the picture is taken.

At present the tool builds the main window with a factory that wraps the machine's system serial port in a `VirtualKitPort` and adds the virtual kit's name as an extra entry. It connects to the virtual kit and then walks the pages, saving page0 to page3 and cursor.png. The selector's list comes from whatever the real system facility reports. A picture of the open selector would therefore show my own ports, or none at all. It could even end up showing a device someone else does not have. I want one fixed example adapter that is listed the same way everywhere.

The seam that gives me this is the facility the window's kit factory builds. I can subclass `VirtualKitPort` as an `ExampleAdapter` for this tool only. It overrides `appendPortNames` and `appendPortDescriptions` to list a single made-up FTDI adapter at /dev/ttyUSB0, filled in with product, manufacturer, serial number, vendor and product ids, location, interface, by-id path and driver. These overrides replace the machine's listing and do not add to it. Putting a fake listing into the production code, or adding a flag to the window for it, would mix picture-making into the real program, so the subclass is the cleaner place.

The example path must never reach a real device. A machine may well have a genuine /dev/ttyUSB0, so `open` rejects exactly that name by throwing `ESerialError::fromErrno(ENOENT)`. Every other name is passed to `VirtualKitPort::open`, so connecting to the virtual kit still works as before. This needs `<cerrno>`. I keep the virtual kit as an extra port so the earlier pages are unchanged. The window header is also gaining description bookkeeping (`described_`, `showPorts`). It probably shows the listed details per entry, but I still need to check how the selector renders them.

Taking the picture has a snag. On open, the combo box's list is a separate top-level popup window, so `window.grab()` alone would leave it out. So I call `showPopup()`, wait 300 ms for it to appear, and grab the main window. Then I paint `view()->window()->grab()` onto that image at `mapFromGlobal` of the popup's position, save the result, and call `hidePopup()`. First I switch `PageControlDemo` to `kPageIntroduction` so the picture has a calm page behind the selector. The header comment at the top of the file should list selector.png as well.

To check this, I run the tool and confirm that selector.png exists next to the other images. It should show the example adapter with its details, plus the virtual kit entry, with the popup drawn in the right place over the window. Running it on a machine that has a real /dev/ttyUSB0 should not open that device. The earlier images should be unchanged, because the virtual kit still connects through the base class.